The sum shown under the bill history list is sometimes off by a fraction of a cent. With many rows, the amounts are added up as binary floating-point values, so a thousand slips of 2502522.09 show as 2502522089.99999 and not 2502522090. Money totals must come out exact to the cent, no matter how many rows are summed.

Right now summarySql casts each non-blank amount to REAL and lets SQLite SUM the doubles. Then sumText prints the result with QString::number(..., 'g', 15). Each amount such as 2502522.09 has no exact binary form, so the error builds up over many rows. Fifteen significant digits is enough precision to show that drift rather than hide it. Rounding the printed total would only mask the problem, and the digits needed would depend on the size of the sum. I'd rather have the database add exact integers. So in the SELECT I scale each amount by a fixed factor of ten-thousandths (kSumScale), ROUND it, and CAST it to BIGINT before SUM. The total is then an exact integer, and four decimal places covers any amount precision the slips plausibly use.

sumText now gets that integer and has to format it without going back through a double. It splits the value into whole and fractional parts, taking the absolute value of each so that negatives like -1.25 come out right. It pads the fraction to four digits, drops trailing zeros, and leaves off the dot when the fraction is zero. A null sum still yields an empty string. The tests need updating to pass scaled integers. They should cover zero, a negative, a large total, and full four-digit fractions. A database-level test should also sum the thousand repeated amounts and expect exactly 2502522090.